The compositor header doesn't match the project's formatting. Several declarations run past the line-length limit, including `RenderContext::make`, the `VideoCompositionRequest` constructor, the inline `videoCompositionInstruction()` accessor and the private drawing helpers of `PiPVideoCompositor`. The `public:` and `private:` labels sit flush at the left margin instead of at the indent used elsewhere. The matching sources, the export session and the compositor tests have the same drift. It should all be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The header is correct code but inconsistently laid out. `public:` and `private:` start at column zero in `RenderContext`, `VideoCompositionRequest` and `PiPVideoCompositor`. Several lines run well past the width the rest of the project respects, which is probably 100 columns. These include the defaulted `operator==` friend on `CompositionRequestError`, the `make` factory with its two default arguments, the five-parameter `VideoCompositionRequest` constructor, and the one-line `videoCompositionInstruction()` body. The private declarations `render`, `sourcePicture`, `drawFilled`, `drawCameraWindow` and `drawSubtitle` also overrun.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would fix today's overruns but drift again at the next reformat, and a mismatch between hand style and tool style would keep producing noise in reviews. I also considered raising the column limit to fit these declarations. That would make the rest of the codebase inconsistent with its own configuration and only move the problem. So I run the existing style as configured: access labels indented two spaces inside the class, and long parameter lists broken either after the open parenthesis or at natural argument boundaries.

This has to be purely textual, so I check the spots where reflowing could plausibly change meaning. The defaulted `operator==` stays a defaulted friend; only its second parameter moves. The default arguments on `make`, `maximumBuffers = 16` and `media::PixelFormat::BGRA`, keep their values. `videoCompositionInstruction()` stays defined in the class body, and therefore implicitly inline, even though it now spans three lines. Comments above declarations stay where they are, so the doc comments still sit next to the members they describe. No declaration order, member, or signature changes, and the class layout, including the `Pool` forward declaration, is untouched.

The same pass has to cover the files that follow this header, or the tree stays half-formatted. That means the out-of-line definitions of `RenderContext::make`, the `VideoCompositionRequest` constructor and `sourceFrameByTrackID`, plus `startVideoCompositionRequest`. The output-buffer and canvas allocation in `handle` need it too. In the export session, that covers `TrackCursor`'s access labels, the early-return check on render size, the audio-track filter loop, the passthrough input setup and the `RenderContext::make` call. In the compositor tests, it covers the colour constants, the `Fixture` constructor and its `render` helper. I also need to look over the rest of the module for overruns the formatter would touch, so one sweep settles it.

Mixing any functional edit into this would make the reformat hard to review, so I keep it strictly to whitespace and line breaks. A reviewer should be able to check that by comparing with whitespace ignored and seeing nothing left.

For verification, the existing build and compositor tests are the real guard. They should compile and pass unchanged, because no code path moves. Beyond that, running the formatter in check mode over these files should report nothing left to change. Adding that check to the regular build or review steps would keep the header from drifting again. No new unit test makes sense for a layout-only edit.